When a treatment code read from the data contains characters such as "/", ":" or "*", the percentile file from sort-and-count is named with them raw. The file then fails to open or lands outside the data file's folder. Such characters should become "_" in the file name only. The code must stay unchanged in the files' text and in the state.

Today sortCountFileNames builds the percentile file's name by appending state.LastTreatmentCode directly to the prefix and "-1_0.025, 0.5 and 0.975 ". The code comes from the data file, so a value like "L/D 16:8" adds a path separator to the name. The file is then created in a subfolder, or creation fails. The report file name has the same flaw. I want one shared helper, fileNamePart, that replaces characters a name cannot hold with "_". I will use it here and in reportFileName rather than strip characters ad hoc in each place. The state itself must keep the original code, because the files' text shows it.

A test should run sort-and-count on data files in a subfolder with codes holding "/", "\\", ":", "*", "?", "<", ">", "|" and control characters. It should then check that every output sits beside the data file with those characters turned into "_", and that LastTreatmentCode is unchanged.